The report authors' guide has no picture of the shipped ledger report as it actually renders in the preview window. Only a generic preview screenshot can be produced today. I want a way to regenerate, on demand, a screenshot of the ledger report previewed over a small sample ledger dated 1405/09/22. That way the guide shows real output and can be refreshed whenever the report or the preview changes. It should follow the same opt-in pattern as the existing screenshot: it runs only when a screenshot directory is given.

There is already a disabled screenshot test, DISABLED_Screenshot, in the PreviewDialogTest fixture. It builds a PreviewDialog, waits, and saves a grab into the directory named by TARN_SCREENSHOT_DIR. I'll add a sibling test for the ledger report. It also stays disabled and skips when the variable is empty, so normal runs never touch it. Opening the dialog on a real report needs data, so I point WINEPREFIX at the fixture's temp directory with ScopedEnvironmentVariable. That restores the variable afterwards instead of leaking it into other tests. I then write a one-entry ledger under dosdevices/c:/Tarn6/A1 with report::writeLedger, using report::packDate(105, 9, 22). I'm assuming the packed year is offset so that 105 means 1405; that mapping still needs a check against packDate.

Next I load ledger.fr3 from kSamples and find the LedgerData object. I narrow DateFrom and DateTo to 1405/09/22 so the page holds exactly the sample entry. ASSERT_NE on the lookup gives a clear failure if the sample is renamed. After prepareReport(true), the dialog gets the prepared pages and previewOptionsOf for the report.

Setting WindowNoState and resizing to 1100×800 keeps the image size stable between machines. The 500 ms wait gives rendering time to settle, as in the existing test. Besides the lookup check, the only assertion is that the PNG saves as ledger-report.png; the image is checked by eye for the guide. The test needs two extra includes, for ScopedEnvironmentVariable and LedgerGenerator. I should confirm that the ledger reader actually resolves its path from WINEPREFIX in this way.